The record-parser fuzz target only checks that a parsed file offer's size text stays under a byte limit. That no longer captures what matters: an accepted offer must split its payload exactly into size text and file name, with nothing lost or shifted. The harness should assert that instead.

Right now, when parseFileOffer succeeds, the harness only asserts that sizeText's UTF-8 length is within quibo::limits::SizeTextBytes. A length cap says nothing about whether the parser cut the payload in the right place. A split that drops or duplicates a separator, or truncates the name, would pass. If offer parsing no longer caps the size text itself, the old check probably also fails on valid input. So I am replacing it with a round-trip property. The size text must not contain SubFieldSeparator, meaning the split is at the first separator. And sizeText, then the separator, then fileName must equal the payload after the FileOffer code, taken from the record body.

That one equality covers the edge cases. It allows an empty size text or an empty name, and a file name that itself contains separators, while ruling out any reordering or loss. With the cap gone, the Limits.h include is unused here, so it goes. The parser in PeerRecord probably needs a look so that it really splits at the first separator and keeps the rest of the payload verbatim as the name.